Saving and printing reports doesn't work yet. In the main menu, "Save All Reports to PDF", "Print" (Ctrl+P) and "Save Report" show greyed out, and so do two of the toolbar buttons. Users need to save the report they are viewing as a file and to get all the reports they choose as one PDF, which they can keep or print. Make these entries and buttons work.

Right now buildButtons wires every tool button to its slot and then disables m_tools[3] and m_tools[4]. buildMenu adds the three export entries and calls setEnabled(false) on each, with a comment saying export comes in a later version. The slots OnExportHTML and OnExportPDFAll are empty stubs. That was fine as a placeholder, but now the export code is going into a file of its own. It saves one report as HTML, the chart as a PNG, and the chosen reports as one combined PDF, which is also what Print produces. So the stubs go away and the disabling has to go too. The menu keeps its order and connections. Only the setEnabled(false) calls and the comment are dropped.

I'd rather leave the controls always enabled than enable them based on state. The slots handle the edge cases themselves: the guide is not a person's report, a report not yet calculated gets a "calculate first" message, a chart can be missing or unreadable, and the user can cancel the save dialog. The header needs the new slot and accessors. Tests should check that these actions and buttons are enabled, that each one opens the right save dialog (PNG for the chart, HTML otherwise), and that an empty report is refused.